The export page of the import/export dialog can only write recipes in the program's own format. Users who want to hand recipes to other cooking programs need Meal-Master output as well, since the dialog can already import that format. The export page should offer a choice between the native format and Meal-Master, with native as the default. The choice should sit next to the recipe list, as the import page already offers its own format choice. Whichever format is picked, every ticked recipe should be written to the chosen file.

Today the import page builds its "Import Format" group box inline in buildImportPage. It creates a horizontal layout inside rgFormat and adds one QRadioButton per item, "Platewright" and "Meal-Master v8.00". Each button goes into m_formats with its position as its id. setFormatIndex(0) then selects the first button. The export page has the file row, a label and clbRecipeName, and no format control at all. ExportRecipes always constructs a NativeExporter, so the gap is in the UI as well as in the export path.

I want the export page to work the same way as the import page, so I am adding a second group box, rgExportFormat, titled "Export Format". It gets its own QButtonGroup, m_exportFormats, holding "Platewright" and "Meal-Master" with ids 0 and 1. Rather than copy the radio-button loop, I am moving it into a static helper, fillFormatGroup. The helper takes the group box, the button group and the item list, and numbers the buttons from 0. The import page then calls the same helper with its original two labels, so the import radios keep their labels and ids. The helper also keeps the comment about two columns with one item each. I am keeping the two button groups separate because the two choices are independent. Sharing one group would make the import and export radios exclusive of each other. The new group is added to the export layout below the list, without stretch, and setExportFormatIndex(0) makes native the default.

Several other pieces have to follow. The header needs the new member, declared between clbRecipeName and Panel1 to match the initializer order. It also needs the second button group and the accessor pair exportFormatIndex and setExportFormatIndex. The dialog source has to pick a MealMasterExporter when the index is 1 and a NativeExporter otherwise. While I am there, the export should go by recipe key and not by name. Two recipes can share a name, and one of them may be in a category the main window has filtered out. Each list item can carry its Recipe_ID.

Tests should pin down a few things. The export format defaults to index 0. Setting index 1 writes Meal-Master text such as a "Title:" line, and index 0 writes native "Name=" lines. Two ticked recipes whose names differ only in case, one outside the current filter, should both appear in the output. No notice should come up when every ticked recipe is written.